When a forward-reference annotation finds an earlier occurrence on the line but that occurrence can't be styled because it is not purely gaiji, the annotation is silently dropped. It should be kept as a remark with its text preserved, and the writer should get a diagnostic explaining why it wasn't applied.

Right now, when there is no `c`, the non-ruby path calls `place_earlier(t)`. If that yields nothing, or yields a placement whose `only_gaiji` is false, it returns `std::nullopt`. Those two cases are not the same. With no earlier occurrence, the annotation really has no referent, so falling through as before is fine. With a referent that exists but has content other than gaiji, a margin note can't be built there. Returning nothing hides that from the user, even though the comment says the annotation stays as a remark so its text is kept. I'll split the condition. The no-placement case keeps `std::nullopt`. The non-gaiji case returns `classified(remark_node(), Span{open_, end_})` with `Diagnostic::simple(DiagTag::ForwardReferentNotStylable, ...)` over the same span.

That tag is probably new, so the diagnostics enum and any message table or renderer need an entry, and that still needs a check. I'll also reword the comment from "same run" to "on the line", which is probably the scope `place_earlier` searches, though I should confirm that. Tests should pin three things: an earlier plain-text referent gives a remark plus this diagnostic spanning the annotation; a gaiji-only referent still produces a `MarginNoteNode`; and no earlier occurrence still gives no forward outcome.